The second set of modifier tests still leaves gaps. Cover, beyond today's cases: a ripple point sitting on its centroid, non-finite values in general, each modifier kind's options and tracks looked up by name, and the guards for flat boxes and tiny angles. Regressions there should fail a test.

The header comment lists what the test file covers today: a negative twist bias, stretch along another axis, spherify through a mixed-axis gizmo, melt's solidity floor, the ripple's inverted soft selection, a wave with a non-finite amplitude, the gizmo's scale and rotation tracks, a flat gizmo scale, stack indices past the first modifier and a world-space box along z. Still uncovered are the degenerate points in the formulas. A point exactly on the ripple centroid probably means a zero distance going into a normalize or divide. A flat box or a near-zero angle is probably guarded by an epsilon that has no test pinning its behaviour. Options and tracks are only reached indirectly, never looked up by name for every kind.

I am adding these cases to the same file rather than starting a new one, and I am rewriting the header so it names them. The stretch entry becomes "stretch along X", and the wave entry widens to values that are not finite in general. Each new test works its expected points through the formulas by hand in comments, as the existing ones do. Where a guard applies, a test should check that the result is finite and equals the guarded output. It should not accept any value that merely is not NaN. The by-name tests should iterate over every kind, so a modifier added later without registered names fails.